Several rule checks split their values by hand, and each does it in its own way. Section digest, named resource digest and the bar-separated forms each repeat the same cutting logic. I want one shared way of splitting rule values. Every rule must keep its exact current behaviour, including the edge cases, so that the rules cannot drift apart.

SectionDigestRule finds the first '-' in the value. If there is one, the text before it is the section name and the text after it is the expected digest. If there is none, the whole value is the digest. An empty name falls back to "CODE". NamedResourceRule does the same thing with its own default name. ResourceDigestRule and SizeMd5Rule both cut "a|b|rest" by lengths, each with its own helpers: UpToBar and Drop in one file, and open-coded logic in the other. I am moving these cuts into a shared header: a dash cut that takes a default name, and a bar cut that returns first, second and rest. EndMd5Rule still needs UpToBar and a drop helper, so those move to the same header, with Drop becoming DropFirst.

The edge cases to keep are these. A leading dash gives an empty name, which falls back to the default. Only the first dash splits, so a digest that contains a dash keeps its dash. If there is no first bar, the first field is empty, yet the cut still drops one character before looking for the second bar. When the value is shorter than the lengths used, the rest is empty. Tests should check each of these cases for every caller.